When replaying a frame file, pressing Esc during a long move does nothing until that move has finished, so a replay with long frame times cannot be stopped while the servos are travelling. Esc should end the move promptly, with each servo holding the pose it has reached. In feedback mode, a servo that does not answer when play mode starts is silently left without pulses. The console gives no hint of this, so the operator should be told which pin failed, on standard error and in the log.

Today mode_replayframes hands each frame to rcservo_MoveTo, which blocks until the full duration has passed. The keyboard is only looked at between frames, so an interrupt arriving mid-move waits out the whole move. With long frames that can be minutes. I'll drive the move myself instead: start it with rcservo_SetAction, then loop on rcservo_PlayAction until it reports RCSERVO_ACTION_FINISHED, checking keyboard_interrupted on each pass. On an interrupt I call rcservo_StopAction and return. The engine then stops at its next update and holds wherever the servos were, which is what a user pressing Esc expects. I am keeping the existing per-frame messages and the between-frame Esc prompt as they are. Whether the loop after the move notices the interrupt and quits still needs a look.

The second issue is in the feedback path. rcservo_EnterPlayMode reads every servo, and a channel that fails to answer ends up with a width of 0, so no pulses go out on it. After entering play mode I'll fetch the held widths with rcservo_GetAction. For every channel in def.ch whose pin is not -1 and whose held width is 0, I report through showreason, naming the pin as S plus its one-based number. showreason goes to both standard error and the log, unlike showmsg.

Long moves also matter for the interpolation helper, where a*(total-elapsed) can overflow 32 bits. That fix belongs to the servo library, not here. Tests should pin down a few things. An ESC sent partway through a long non-feedback move ends the run early, with the last pulses at an intermediate width. A feedback replay with a silent servo prints the error line for its pin.